The progress dialog that opens during long operations does not sit in the middle of the desktop. It is off-centre by the size of its window frame. It should open with its whole window, title bar and border included, centred on the screen's available area. A dialog that sits off the middle looks careless and draws attention to itself.

CTL40rulRPDlg::CentreOnDesktop currently centres rect(), the client area only. It then passes that rect's top-left to move(). But move() places the frame's top-left corner, so the visible window ends up shifted down and right by the frame's size. The fix is to centre frameGeometry() instead. The catch is that before the native window exists, frameGeometry() is just the bare dialog, so an early call still cannot know the decorations. I therefore keep whatever earlier call there is and call CentreOnDesktop again from showEvent. That second call sits inside the begun_ guard, so it runs once, when the frame is real. I prefer this to guessing frame margins up front. The adjustSize() call in CentreOnDesktop stays as it is.

The test should open the dialog through AecruiDoModalRPD over a small owner window placed near the corner. While the work runs, a timer samples activeProgressDialog(). The test then checks that the dialog's frameGeometry() centre lies within about 2 pixels, by Manhattan length, of screen()->availableGeometry().center(). It also fails plainly if no dialog was seen.